The viewer-window benchmark times first paint, page turn, marking and undo, but not how long the app takes to start again with a populated page cache. A real reader restarts with a full cache, so start-up cost there matters. The page-turn timing should also reflect a reader pausing on the page.

BenchViewerWindow loops over rounds. Each round records the whole time and time to screen, then immediately times shell.OnKey(CanvasKey::Right). It then sets CurrentPage to 150 and a piece, and times mark and undo. Because the page turn fires right after the first present, pending Qt events from showing the page are probably still queued. They can end up inside the turn measurement. I call QCoreApplication::processEvents() before timing the turn so it matches a reader who looks at the page first and measures only the turn.

For restart cost, after the loop I send cmd::Exit through window.shell().OnCommand so the first window shuts down and probably leaves its cache behind. Then, for each round, I time building a fresh TimedWindow over the same dialogs and calling shell().Initialise(), and report the median. I still need to check that Exit really persists the cache and that constructing TimedWindow repeatedly in one process is allowed. The label says a 200-page cache and "page on screen", so I should also confirm that Initialise itself brings a page to the screen.